When a volume-rendering drag ends, the 3D window is repainted twice. LumexaEndViewDrag repaints it in full, and then the full-size render repaints it again, or the render comes first and is followed by a redundant repaint. The window should get exactly one full repaint at the end of a drag, so the end of an interaction costs less and doesn't flicker.

Today SOCorvideDrag::EndDrag checks whether the builder is interacting. If it is, it clears that state and calls Render(), which repaints the host window in full. After that, LumexaEndViewDrag walks every window quick-painted during the drag and invalidates and updates each one, the host window included. That second repaint of the 3D window is wasted. I want the drag to end first and the final rendering to be that window's only repaint.

Reordering alone isn't enough, because LumexaEndViewDrag would still repaint the host. So I'll give it an optional HWND naming a window its caller repaints right afterward, and skip that window in its loop. It defaults to nullptr so other callers behave as before. EndDrag passes host_->GetHostWnd() only when a render will actually follow. The timing test harness needs the same reordering, passing the 3D window before vr.Render(). A test should check that the excluded window isn't invalidated while the other painted windows still are.